When a background MP3 encoding ends, how its end is reported depends on one shared handler of every finished encoding. Each place that starts an encoding (recorder save, WAV-to-MP3 convert) should report its own "Finish Save" or failure. The busy window should stay up until the encoding ends, and the main window should stay usable meanwhile.

Today EncoderQueue::onFinished pops the front Done callback and calls it with the encoder's lastError and whether another encoding is still pending. Then it emits finished with the same two values, for the one handler of finished encodings. So one encoding's end is reported in two places. Starters such as RecorderPanel::CmdMp3_Click pass no callback at all, and the converter's callback ignores the pending flag. The converter shows the busy window after starting and relies on something else to hide it, probably the finished handler. I think that "anotherPending" flag exists mainly so the shared handler can decide whether to hide that window.

I'll drop the finished signal and the flag, so Done only gets the error string. Each starter then says what its end means. The recorder and converter each report the result through a shared FeatureContext helper. The converter takes the busy window with a usable main window and gives it back in its callback. BusyWindow counts its holders, so overlapping encodings don't hide the window early.

Whoever connected to finished still has to be found and removed, probably in the main window. Tests should check that each callback runs once, in the order the encodings started, and with the right error. They should also check that the busy window hides only after the last holder ends.